JSON output from the writer is wrong when an escaped character lies beyond U+FFFF. Emoji and other supplementary-plane characters come out as a single over-long \u escape with more than four hex digits. JSON parsers reject that or misread it. Such characters should instead be written as a valid UTF-16 surrogate-pair escape.

Today `JSONWriter::String` walks the text with `TextStepAt`. When a step is `kEscaped`, it formats `step.codePoint` with "\\u%04x" into a local buffer. The %04x format only sets a minimum width, so a code point above 0xFFFF prints five or six hex digits. JSON's \u escape takes exactly four, so a reader sees a four-digit escape followed by stray literal characters. The fix is to split code points past 0xFFFF into a high surrogate, 0xD800 plus the top ten bits of (cp − 0x10000), and a low surrogate, 0xDC00 plus the bottom ten bits, and escape each one.

I'll move the formatting into a small helper in an anonymous namespace that appends to the quoted string. It recurses once for the high half, and the buffer moves into the helper too. Stray bytes still become \ufffd, and quote and backslash escaping stays as it is. A test should pin U+1F600 to "\ud83d\ude00" and U+10000 to "\ud800\udc00". It should also check that U+FFFF still comes out as one escape. Whether `TextStepAt` actually yields supplementary code points as `kEscaped` still needs a look.